Three kinds of fixed-size array declaration (`name: T[N]` for numbers, class instances and callables) each parse the bracketed size, resolve it, reject negatives and enforce the element limit with their own copy of the same code. The number and callable paths also repeat the same logic for choosing between a function-scoped key and a module-level array key. The copies can drift apart, so a later fix to one path may miss the others. I want one shared place for these rules, and the user-visible errors and behaviour should stay exactly as they are now.

Today EmitFixedArrayAnnAssign, EmitInstanceArrayDecl and EmitCallableArrayDecl each take a.TypeName, find the '[', trim the text between it and the closing character, and pass that to gen.ResolveArraySizeExpr. Each then throws "Array size '…' is negative" for a negative result and a "has … elements, more than the limit of …" error when the total passes kMaxArrayElements. The only real difference is the instance path, which multiplies n by the layout stride from layout::InstanceSize before comparing and reports n * stride in the message. The number and callable paths compare n alone.

The key logic is also duplicated. The number and callable paths both start from gen.ScopedName(a.Name). When gen.Fn.InlinePrefix is empty and gen.State.GlobalArrayNames contains gen.Fn.Prefix + a.Name, they switch to that module-level name. The instance path does not do this. It keys on a.Name or Naming::LocalName(gen.Fn.Name, a.Name), and I will leave that alone because merging it would change where instance arrays are stored.

My plan is two small helpers in the anonymous namespace. DeclaredCount takes the generator, the AnnAssign and an element size, does the parse, the negative check and the limit check against n * elementSize, and returns n. DeclaredArrayKey returns the scoped or module-level key. The number and callable paths pass an element size of 1, which makes the product just n, so the comparison and the message number match what they produce now. The instance path passes its stride and keeps its own key. I prefer this to a helper that returns the total slot count, because the instance path needs n itself for filling and the others need it as the count. I also prefer one element-size parameter to a separate instance-only variant, since the limit rule really is the same rule.

A few details need care. DeclaredCount reads a.TypeName directly and recomputes the bracket position. In EmitFixedArrayAnnAssign the existing `type` and `open` are still used earlier to get elemText, so I need to confirm `type` there is a.TypeName and not some normalised form, or the two parses could disagree. The helper assumes a '[' is present and that the last character closes it, as the current code does. Callers only reach this after recognising an array type, so that holds, but it is worth a look. The helper still returns std::int64_t, and the cast to std::int32_t stays at the call site after the limit check, as now. The n * stride product could in principle overflow for a huge n, but that is how it behaves today and this refactor does not change it.

Nothing outside these functions should need to change. The helpers sit in the anonymous namespace and only use public members of Generator that the callers already use (ResolveArraySizeExpr, UserError, ScopedName, Fn, State). The later lines in each function, which record ArraySizes, ArrayElemTypes and VarTypes under q, stay as they are.

Tests should pin down that the behaviour is unchanged. For each of the three declaration kinds: a negative size gives the same negative-size message, and a size exactly at kMaxArrayElements is accepted while one above it is rejected. For instances, the limit must apply to count times stride, with the reported number being that product. A top-level array in the main program should still resolve to the module-level key for number and callable arrays.